Today the simulated engraver gives tests the immediate command blocks (protocol type 4) as one flat stream, so there is no way to tell where in the job byte stream each block arrived. A burn replay therefore cannot apply power, speed or output changes at the point they took effect. Tests need each immediate block together with its arrival position in the delivered job bytes, so the replay matches what the engraver actually did.

Right now the simulated engraver header keeps m_delivered, the flat m_immediates and m_lastImmediate. ClearDelivered only empties m_delivered. That loses the ordering between immediate blocks and job bytes. Immediate blocks change live settings, and a burn decoder replaying m_delivered on its own cannot know which commands ran before or after a block. So I'll record each block as a SimImmediateBlock holding the count of job bytes delivered before it plus the block's bytes, using a small shared header so the burn decoder can take the same type. I'll expose the list through immediateBlocks(). A separate list is better than encoding offsets into m_immediates, because existing tests still read that flat vector.

ClearDelivered has to empty this list as well, or stale offsets would point into a cleared buffer. On the engraver side, TryFrame4 should record a block only when it is non-empty and m_keepDelivered is set. Otherwise offsets into an unkept delivery stream are meaningless. The decoder's new Execute overload runs each block before the first command that was not complete when the block arrived. Tests should pin down that a power change sent mid-job shows on the burns after it and not on those before.